After a download attempt, callers have no way to learn which boot loader generation was detected. The detected generation should be kept on the download job, and reset when a run starts, so that failed or early-exiting runs don't report a stale value.

Right now run_download gets the generation from boot_start into a local constant. It prints it when verbose and compares it against lowestGeneration. Then the value is lost. Anything that wants to report or act on the detected boot loader afterwards, for example to say which version was found when it was too old, has nothing to read. The job struct is what the caller already holds, so storing the value there is the natural place. That is less intrusive than changing the return code, which already carries RESULT_* meanings.

The field must be cleared at the start of every run, before the port-closed check and the file checks return early. Otherwise a reused job would keep the previous run's generation. I set it only after the stop_requested check, so an aborted run reads as 0 rather than a half-detected value. A run that fails the lowestGeneration check still records what was found, which is useful for diagnostics. The DownloadJob declaration needs the new generation member, and callers that report results probably should read it. A test should pin down three things: a closed port leaves generation at 0 even if it was set before; an abort during boot leaves it at 0; and a detected but too-low generation is stored.